Each gamepad getter in Input (buttons, left and right triggers, and the four thumbstick axes) copies the same bounds check against inputNS::MAX_CONTROLLERS and then reads one field of the stored XInput gamepad state. The seven copies are easy to let drift apart. The goal is to put the check in one place while keeping every getter's name, signature and result the same, including zero for an out-of-range index.

Right now getGamepadButtons, getGamepadLeftTrigger, getGamepadRightTrigger and getGamepadThumbLX/LY/RX/RY each do `n < inputNS::MAX_CONTROLLERS ? controllers[n].state.Gamepad.<field> : 0`. The only difference between them is the field they read. I plan to add one private const member, pad(n), that returns a const reference to controllers[n].state.Gamepad when the index is valid. For any other index it returns a reference to a function-local static XINPUT_GAMEPAD that is value-initialised, so every field is zero. The public getters then become one-line inline bodies in the header, each reading its field from pad(n). Because a zeroed struct gives 0 for wButtons, the triggers and the thumb axes, the out-of-range result matches what the getters return now.

I choose a reference to a static zero struct over a pointer that callers must null-check. The static is const and never written, so handing out a reference to it is fine. getGamepadConnected and getControllerState keep their own checks, and I leave them alone. Callers only use the public getters, so they should compile as before. A test should read each getter for index 0 after setting a known state, and for an index equal to MAX_CONTROLLERS, and expect zeros in the second case.